The unit tests are meant to build and run on Windows as well as Linux (the other files show runs under wine). This file's timing test swaps in a fixed tick source via kxSetTickCountSource, which only our Linux layer provides, so the file does not build or pass on Windows. It should build there and run its other tests.

This file has a helper pair in an anonymous namespace, a global uptime and fixedTicks, and the Timing test TicksAreMillisecondsOverSeventeen. That test installs fixedTicks through kxSetTickCountSource, checks tickCount60 against uptime divided by 17, including 0xFFFFFFFF / 17, and then resets the source to nullptr. The hook belongs to our Linux platform layer. On Windows GetTickCount is the real system call and cannot be replaced, so the test has no meaning there and probably will not link.

I'll wrap the timing test, and the uptime/fixedTicks helpers along with it, in #ifndef _WIN32. Each guard gets a short comment saying it is Linux only because the tick count is replaced through our layer, the same style the other test files use. If I guarded only the test, an unused static in the anonymous namespace could trip warnings on Windows. Deleting the test or faking the tick count on Windows would lose Linux coverage. The rest of the file, including packPoint, the Rect16 cases and the random-number test, should build on both platforms unchanged.